A download's result is currently a single struct. It holds a status, an HTTP code, a byte count and a message, and nothing stops a caller from reading the byte count of a failed or cancelled transfer as if the download had worked. Successful results and failures should be told apart by type. Every view's transfer runner, including the test fake, needs to return that result.

Today FakeView::RunTransfer logs the name and step count, checks that downloadActive is set, calls onTransfer, and returns whatever the transfer returns as a DownloadOutcome. The header download_outcome.h gives way to download_failure.h. The View interface, MainWindow and RunTransferWithProgressWindow now declare DownloadResult, so the fake has to follow or it will no longer override. Its body only passes the value along, so only the return type and the local's type change. The waiting counter and the recording stay as they are.

In the progress window, a default-constructed outcome no longer makes sense. It starts as a NetworkFailure instead. Tests should pin down that a finished fake transfer yields ok() and that a cancelled one yields a failure whose status is Cancelled. Other users of the fake's result probably read .status directly and still need to be checked.